Rendering a card in random cover mode is slow for notes with many or long fields. Today every field of the note is covered before the templates run, even fields that neither side of the card ever shows. Hunting for each line inside a long field also gets slower than it should as the field grows. The wanted result is that the displayed card looks exactly as it does today, costs only the work for what is actually shown, and stays reproducible when a caller supplies its own random generator.

Right now `renderViewCard` splits `flds` into values. When `options.randomCoverMode` is set, it runs `randomCover` over every value and only then builds the field dictionary and renders the question and answer. `randomCover` walks the text segments of a value and uses `indexOfInText` to find each one outside a tag. For every candidate hit, that helper calls `lastIndexOf` for `<`, and also for `>` unless the hit is at the start of the string. Both calls can scan all the way back to the start of the string, so a long field with many segments costs far more than its length. On top of that, fields the template never uses are covered for nothing.

For `indexOfInText` I keep the meaning exactly and only bound the work. The hit counts as inside a tag if the character at `at` is `<`. Otherwise I walk back from `at - 1` and stop at the first `>` (not inside) or the first `<` (inside). That matches the old comparison of the last `<` at or before `at` with the last `>` before it, including the case where neither exists. A test should compare the two on a needle sitting right on a `<`, one right after a `>`, one inside an attribute, and text with no tags at all.

For skipping hidden fields, the compiled templates already decide which pieces render for a given dictionary. Covering never turns an empty value into a non-empty one or the reverse. So the keys that `shownKeys` reports for the uncovered `fields` are the same keys that show once covered, and only those need covering. The union of the question's and answer's keys goes into a `QList<bool>` sized to the dictionary. I map each note field to its dictionary slot by name. That lookup assumes every name in `noteType.fieldNames` is present in the dictionary, since a missing name would give an index of -1. I still need to confirm that `buildFieldDictionary` guarantees this. When either `shownKeys` cannot answer, because a covered value might complete a tag and pull in any other field, I fall back to covering everything and rendering through `renderCompiled` as before.

Covering only a subset breaks the old randomness. With one shared generator, each field's cover depends on how many draws the earlier fields consumed, so skipping a field would change the covers of the ones after it. Instead I draw one 64-bit card seed, from `options.random` if given and from the global generator otherwise. Each field gets its own seed derived from that card seed and its index. I mix the two rather than adding an offset, because seeds a fixed step apart could give overlapping streams. `randomCover` then takes a seed instead of a generator pointer. Each field's cover now depends only on the card seed and its position.

Other pieces have to move with this. `StringUtil::generateCloze` needs to take the new small generator type, and the overload that takes only the text goes away, so any other callers must be updated. `extractTextSegments` runs on every covered value, and it should drop its regex passes for block tags and tag stripping in favour of plain scans with the same effect. The header needs the new `randomCover` signature and the seed helper. `CompiledTemplate` needs `shownKeys` and a `render` that returns an optional. I still need to check whether those exist in the template code.

Tests should pin several things. With a fixed `options.random`, the rendered front and back are reproducible. A field's cover is the same whether or not other fields are covered. A field used only inside a conditional section is still covered when that section shows. And a template where `shownKeys` gives up still renders with every field covered.